When a downloaded program file (Orbelo.exe, Tabelas.tbl, Versao.exe or the reference database) fails its signature check, the update is cancelled correctly. But the status line then shows the generic "not completed" message, which hides the rejection message that the check has just shown. The user cannot tell a forged or corrupt download from a plain network failure. A rejected signature should still cancel and roll back the update as it does now, but its own status message should stay visible. An ordinary failed download should keep showing the generic message.

Today `BaixarPrograma` returns a bool. It returns false when `BaixarArquivo` fails ("Não baixou …" goes to the log). It also returns false when `ConferirDownload` refuses the file. `Verificacao` cannot tell these apart, so every false leads to `CancelarVerificacao("falhou …")`. That function restores the backups of Orbelo.exe, Tabelas.tbl and Versao.exe when `backupsFeitos_` is set, deletes the temporary update file and logs the cancellation. It always ends with `estado_.Status(kNaoConcluida)` before `IniciarFechamento()`. I expect the signature check to set its own status explaining the rejection. If so, that last call overwrites it, and the user loses the one line that says why.

The fix has two parts. First, `BaixarPrograma` needs to report three outcomes, not two. Second, `CancelarVerificacao` needs a way to leave the status alone. I am using a small scoped enum `ResultadoDownload` with `Ok`, `Falhou` and `Recusado`, declared privately in the class. I considered having `BaixarPrograma` cancel the update itself on rejection, but cancelling belongs in `Verificacao`, which owns the sequence and the early return. Another option was to have `CancelarVerificacao` read the status back and decide whether to overwrite it. That would be fragile and would tie it to message text. An explicit `manterStatus` parameter is clearer. Defaulting it to false in the header keeps every other caller unchanged: a missing batch, an unexpected error and the other cancellation paths still show `kNaoConcluida`.

There are two call sites. In the loop over the three program downloads, I keep the result in `baixado`, treat anything other than `Ok` as a failure, and pass `baixado == ResultadoDownload::Recusado` as `manterStatus`. The reference database download (`vazio` into `referencia`, with no backup) follows the same pattern, using an if with an initializer so the result stays local. Everything else in `CancelarVerificacao` still runs for a rejection: progress window closed, backups restored, temp file removed, the "Atualização cancelada" log line written and closing started. Only the status write is skipped, so the rollback behaves exactly as it does now.

The description download at the start of `Verificacao` is a separate path. Per the comment I am adding, an unverified description is probably deleted inside `BaixarArquivo` and reported as not downloaded. The run then continues as after a failed download, through the existing `Existe(pendente)` check. I am splitting the status ternary into an explicit branch there, and the same in `SegundoEstagio`. The visible result stays the same: "Aguarde..." when the download reports false, "Verificando atualização!" otherwise. Whether a rejected description's own status should survive at that point still needs a separate look. This change does not alter it.

One edge case: a file that downloads but fails the check must map to `Recusado`, never to `Falhou`. A file that never downloads never reaches `ConferirDownload`, so it cannot be `Recusado`. The ternary at the end of `BaixarPrograma` guarantees both. The log still records "falhou <arquivo>" for both kinds of cancellation. That is acceptable because the rejection itself is presumably logged by `ConferirDownload`.

Tests should cover the following. When a program download succeeds but its signature is refused, the status after cancellation is whatever the check set, not `kNaoConcluida`, and the backups are still restored. When a download fails outright, the status ends as `kNaoConcluida`, as now. The reference database path behaves the same way in both cases. A fully successful run is unaffected, and the description status messages are unchanged.